When two runs from two data folders write the same target at once, both use the same part-file name next to the target. The second run removes the first one's part file and creates its own. After that, the first run can still put "its" part file in place, which is really the other run's file. When it gives up, it can also delete the other run's part file. A writer should only ever install or remove a part file it created itself. If its part file was taken over, that file must count as an error, and the previous copy must stay.

Today `Dateikopie::teil_anlegen_bei` opens the part file with `O_CREAT | O_EXCL` at the given name. On `EEXIST` it unlinks the name and opens again. The object keeps only `teil_fd_`. Installing and discarding afterwards go by the name alone. Nothing remembers which file this writer created, so after another writer has unlinked and recreated the name, a rename or unlink acts on the other writer's file. The first writer's content has already gone into an inode that nobody can reach any more. Renaming the name puts the second writer's data in place under the first writer's success. Discarding removes the second writer's part file before it finishes.

I want one owner for a part file that holds the descriptor together with the identity of what it created. It probably compares that identity against what the name points to (by `lstat`) right before renaming onto the target or unlinking. That is `plattform::Teildatei`, with `anlegen` for a plain path and `anlegen_in` for a folder descriptor and name. `Dateikopie` then holds an optional `teil_` instead of `teil_fd_`. Its move constructor, destructor, `teil_anlegen_bei`, `einsetzen` and `verwerfen` go through it. `teil_anlegen_bei` takes a `Pfad` instead of a `const char*`.

Another approach is to refuse on `EEXIST` instead of removing the name. I reject it because it breaks the common case of a stale leftover from a crashed run. Keeping the removal and checking ownership at the end handles both cases. A lock across runs would cover only writers that cooperate. Code that writes other part files, such as the log copy, can use the plain form instead of its own open logic, and that still needs a look.

For edge cases: a link at the part-file name, including one to nowhere, must be removed as a link and never followed. A part file created with the plain form is a regular file with mode 0600. Dropping it without installing removes it, but only while it is still its own. If the name now holds a foreign file, installing fails, the target keeps its previous content, and the destructor leaves the foreign file alone. After one writer fails, the other writer must still install normally and leave no part files behind.

The test opens two sources and creates both part files at one name, the second taking it over. It transfers both and expects the first `einsetzen` to fail with the target still "vorher". It expects `verwerfen` to leave the file in place and the second `einsetzen` to succeed with no part files left. It then checks the plain part file: a symlink at the name is replaced by a regular 0600 file and the outside file is untouched. Dropping the part file removes the name. A name swapped for a foreign file is not installed and is not deleted.